On a sheet page, the "load from certificate" action picks the wrong certificate. The page works out which certificate the chosen source item means from the item's position among the certificates that fill this page, in registry order. That only works if the combo lists exactly those certificates, in that order. When it does not, the wrong certificate's marks are copied onto the sheet, or nothing is copied. Each item in the list should always load from the certificate it names, and an item whose certificate does not fill this page should do nothing.

Today vFunLoadFromCertificate walks kFormSpecs and collects every spec with a sheet page whose pageClass equals this page's Identity.className, keeping the spec index and page number. It then uses the combo's currentIndex as a position in that collected vector. So the combo's row order is tied to the order of kFormSpecs, filtered by page class. A combo that lists all the certificates, or lists them in a different order, shifts the mapping, and the wrong certificate is loaded.

Each spec's description already says which item it is, through sheetItem. I'll turn currentIndex into a 1-based item number and look for the spec whose sheetItem equals it and which also fills this page class. I keep the matching TSheetPage and its spec index. The other option would be to rebuild the offered list in the combo's order, but that still ties behaviour to the order of two separate sources. Matching on sheetItem ties the item to the certificate directly.

Edge cases: with no selection, currentIndex is -1, so the item is 0, the `item > 0` guard skips the search, and the function returns. If the item's certificate does not fill this page, no page is found and the function returns without copying. A page number of 0 still goes to the overload of vFunCertToSheet that takes no page. The column and subject-names handling stay as they are. A test should select each source item on each sheet page and check that it loads from the certificate with that sheetItem and targets the right page number. It should also check that an item whose certificate does not fill the page leaves the sheet untouched. The CertificateToSheet fixture, built on EveryFormMade, is the place for these tests.